Several parts of the codebase each carry their own "read a whole file" routine: the registry store, the credential vault, and the native services helper. They behave slightly differently on missing or unreadable files. We want one shared implementation used everywhere, so that missing-file and read-error handling stays consistent. The registry store's behaviour for absent and unreadable files should not change.

Today the registry store's local readWholeFile first calls std::filesystem::exists to set the missing flag. It then opens an std::ifstream and streams rdbuf into an ostringstream, and fails with "cannot be read" if either step goes wrong. That is a separate check followed by an open, plus a second copy of logic that the services helper already has as an fd-based read that returns the text and reports failure through a std::error_code out-parameter. I am moving that helper into a shared files namespace so the registry store, the credential vault and the native services can all call it. In the registry store I rename the local function to readRegistryFile so it no longer shadows the shared name.

Missing now comes from the read itself: error == std::errc::no_such_file_or_directory. Any other error still calls fail, and a missing file still returns an empty store from load. The fstream and sstream includes can go. The credential vault uses the same helper and compares readError.value() with ENOENT. Tests should check that an absent registry file loads as empty and that an unreadable one still reports "cannot be read".